When a file type is added to the file filter list without a description, and the type table has no description for its code, the filter comes out with an empty name. Every filter should show a readable name. Such a type should fall back to its four-character code.

Today DescriptionOf asks ZR_FileTypeGetDescription for the type's description and returns an empty string when the lookup fails. An unknown code added with a null description, such as 'qqqq', therefore gets a filter with a blank label in the list. The simplest fix is in DescriptionOf itself. When the table has nothing, it builds the name from the code's four bytes, high byte first, so that 'qqqq' reads as "qqqq". Patching each caller separately would leave the gap open for any path I miss. Codes with spaces or unprintable bytes pass through as they are, which I accept.

The AddersInsertByTheIndexRule test should append a type with a null description and kZR_FilterAppend. It should then expect "qqqq" as the last name. The list grows to seven entries, so the out-of-range probe moves from GetFilter(6) to GetFilter(7).